The log view's constructor turns off undo/redo on the widget's built-in document right before that document is replaced, so the call does nothing useful. It misleads readers into thinking the setting carries over. Every document the log view shows should keep undo history off.

Today the constructor calls setUndoRedoEnabled(false) on the widget, under a comment explaining that a growing log should not keep an undo history. On a QPlainTextEdit that call acts on whatever document() is current at that moment, which is the default document the widget creates for itself. Straight after, the constructor builds m_document through newDocument() and installs it with setDocument, so the setting lands on a document that is thrown away. The real protection already sits in newDocument(), which calls document->setUndoRedoEnabled(false) on each document it creates. I will drop the redundant widget-level call and move the explanatory comment to newDocument(), where the setting actually takes effect.

Leaving the widget call in place would suggest that undo is a widget property that survives document swaps. It is not. Any document installed later, probably through newDocument() when the log is reset or replaced, has to disable undo itself. Keeping that responsibility in one factory covers every case. A test should check that document()->isUndoRedoEnabled() is false right after construction, and again after any path that installs a fresh document.